Every skin control subclass re-implements the same attach bookkeeping: guarding against a second attach, copying form, skin data and canvas into fields, registering with the form, and setting the attached and life-state flags. The copies drift, so speed buttons and boxes each attach differently. All of them should share one attach path, and a subclass should only add its own skinning and report whether it took the control.

In this file, TSkinCheckControl::Attach and TSkinCheckBox::Attach each start with an FAttached early return and then forward the form, data, colorize and canvas arguments to the base Attach. Other controls copy FSkinData, FCanvas and FSkinForm by hand, call AddControl, and set FAttached and FLifeState themselves. TSkinSpeedButton even has a separate AttachSpeedButton. The base class is becoming the only owner of that state. Its Attach builds a context that carries a Kind, and subclasses override a bool OnAttach hook. For the check control I leave the guard and the field copying to the base. When the Kind is not Control, I pass the call straight up. Otherwise I call TSkinControl::OnAttach, reset FMode, and if FControl is set I work out FMode from Strip and FTransparent from the tag or the xoTransparent option, then Redraw. I return whatever the base returned.

There is one edge case. The old code kept going after a failed base attach and only stopped when FControl was null. I keep that behaviour, so I return the base's result rather than bailing out early the way the button and group box overrides do. TSkinCheckBox still clears FDataState before it delegates. A test should check that a second attach is a no-op and that FMode and FTransparent come out right for both the strip and the no-strip cases.